The row-order enum and frame geometry struct are declared in the engine's filter header, so any code that only needs to describe a picture's layout must pull in the whole engine interface. These picture-description types should be available on their own, separate from the engine.

Right now this header declares RowOrder (BottomUp for the plug-in interface's order, TopDown for files, decoders and frei0r) and FrameGeometry (width, height, rowBytes with a defaulted equality) next to the engine classes and GeometryLimit. These describe a picture rather than an engine. Anyone who wants just a geometry, such as a decoder, a frei0r path or a test, gets the TQvDeNoise and MultiPass declarations and the filter settings along with it. I'm moving both types into engine/picture.h and including that header here, so GeometryLimit and the rest of this file still see them without any change to the engine code.

I'm not duplicating or forward-declaring them, because FrameGeometry is used by value and is compared. The definitions should move word for word: the uint8_t underlying type, the default member initialisers, the defaulted operator== and the comments all stay as they are. The new header has to include <cstdint> itself. It must also stay in the corvane namespace, or existing references will break. Other files that only need geometry can probably switch to the lighter include, but each one needs a look. A compile-only test that includes picture.h by itself and compares two FrameGeometry values would confirm that the new header is self-contained.